When the window is out of view (on no monitor, covered, or on another workspace), the display system can hold each vsynced swap for up to a second. The whole loop stalls with it, so presses lag and a quit takes long to take effect. The window should stay responsive while out of view.

Today RenderFrame always presents with interval 1, so every swap waits for the display's refresh. A normal vsync swap lasts a frame or two, at most 1/24 s each. A hidden window's swap can be held far longer, and input handling and the quit wait behind it. I want a pure helper, declared in the header next to WaitTimeoutMs. It reads a swap as a sign that the window is out of view only when the swap waited (interval not 0) and took longer than 0.15 s. A swap with interval 0 that was slow says nothing, because it is just slow drawing. I keep the bound in a constant so tests can build on it.

The window code then presents with interval 0 while out of view. It sets in_view back to true on exposure, focus gained, pointer enter, move, and restore or show, and sets it false on hide. Unit tests should pin the strict bound: 0.15 is false and 0.151 is true, and interval 0 is never out of view. A test hook after each swap can also simulate held swaps.